The main window's title bar gives no sign that a card has unsaved changes, so it is easy to close or switch away without noticing. The title should show the usual desktop marker for unsaved work. The File menu should also list recently opened or saved cards.

Right now UpdateCaption builds the title as the file name, or 無題 when there is none, followed by " - " and kApplicationTitle. SetModified is an inline setter in the header that only stores modified_, so nothing visible follows the modified state. Qt already has a mechanism for this: with a "[*]" placeholder in the title, setWindowModified decides whether the platform shows it as "*" or hides it. Using that is simpler than appending and stripping an asterisk in UpdateCaption by hand, and it leaves the marker's look to the desktop. So the caption gains the placeholder, and SetModified moves into the .cpp, where it also calls setWindowModified.

A side effect is that windowTitle() now returns the raw string with "[*]". The existing title tests need updating for that. A new check should show the window and read windowHandle()->title() after SetModified(true) and again after SetModified(false). In the same pass I am adding the recent-files submenu. It is created in the constructor before createSurface. The File-menu test should expect mnuRecentFiles between the separators ahead of WindowClose1.